The manager tests use two parallel sets of host-side test doubles. Some tests pull fake file sources and resolvers from one header, and the language tests use their own fakes and manager harness. These should be merged into one shared support set, so every suite builds on the same doubles and a fix in one place reaches all of them.

This temporary-folder test includes a standalone fakes header and builds `FakeSource` objects. It uses them in two places: in `FolderOf`, to probe which folder the manager reports, and in the test where the manager has no usable temporary folder, where the source is given "a.htm" and the test expects `count()` to be 2. The other suites are moving to the shared manager-session support, with `HostSource`/`HostResolver` for file sources and resolvers, `LanguageSession` for the language harness, and `SelfCounted<ITplUnknown>` for plain counted objects. This file has to follow, or it keeps the old header alive.

The switch should only be a rename plus an include swap. The file already includes the files support header, so I keep that. I swap the old fakes header for the manager_session one. `HostSource` has to keep the same interface the test relies on: a constructor that takes a list of names, a default constructor, a `folders` list, and `count()`. If `count()` behaved differently, the expectation of 2 would catch it. No assertion changes, so the test still pins the folder the manager reports and the add/remove return codes. Once every user has moved, the old fakes header can probably be deleted, but I need to check for other users first.